Several statistics working screens each keep their own copy of the same text settings: size 8, bold and not-bold flags, and working colour 9. They also each keep their own helper for writing a value rounded to two decimals, halves to even, under different names. The copies have already drifted in name and in parameter type, and a fix or style change now has to be made in every file. I want one shared definition of these settings and of the cents rounding, used by all the statistics screens, with every printed figure staying exactly as it is today.

In the standard deviation working, this file defines Size, Bold, NotBold and WorkingColour at the top. It also has a local Rounded(double) that scales by 100, applies RoundHalfEven, divides back, narrows with ToSingle and passes the result to ShortText. The mean and each deviation are built from the same expression written out inline: ToSingle(RoundHalfEven(x * 100) / 100). The neighbouring statistics files repeat parts of this. The moving-average and seasonality file has Rounded(float), Shown and RoundedToCents. The correlation file has TableText and Shown, and its even-distribution code writes the rounding inline twice. Two more files carry only the four constants. Apart from the name and whether the argument is a float or a double, these are one helper with one job.

I'm pulling the constants and helpers into a shared StatisticsText namespace in its own header. Each file replaces its anonymous-namespace copies with a using-directive, so Size, Bold, NotBold, WorkingColour and Shown keep their short names at every call site. The rounding gets two names that say what they do. ToCents(value) returns the float rounded to two decimals, half to even. CentsText(value) is the short text of that. Local wrappers in each file would cost less to write, but they are exactly what let Rounded and TableText drift, so I'd rather delete them. Constants that belong to one screen stay local: CurveColour, the Sigma and Squared strings, and the plotting geometry here.

Precision is the one real edge case. This file's Rounded took a double, and the other files took a float and widened it before scaling. Float-to-double widening is exact, so a single helper that accepts a double should give the same digits for both kinds of caller. That matters for the standard deviation line, which passes std::sqrt of a double straight in. I'll keep the arithmetic in the same order as before: scale by 100, RoundHalfEven, divide by 100, then ToSingle. That way a value that sits on a half cent lands on the same side it did before.

In this file, mean and deviation become explicit floats from ToCents. They were already floats through auto deduction, so squares, variance and the printed square column come out the same. Signed keeps its rule: a "+" in front of any deviation that is not negative, so zero still prints as "+0". The subtraction column still prints the mean with plain ShortText, and I'm leaving that alone. The variance and root-fraction lines switch only which helper formats the numbers. One call to PrintFractionAt wraps onto a second line after the rename, and it does nothing different.

Every statistics file that had these definitions needs the new include and the using-directive. If any of them kept a local Size or Shown next to the shared one, the unqualified names would clash. The correlation file's inline rounding inside ListingText and its non-whole result should collapse to ToCents and CentsText. The seasonality data generation should use ToCents in place of RoundedToCents. I still need to check the whole project for any other file that defines these names or rounds to cents by hand.

A test should cover CentsText on whole numbers, trailing zeros and negatives, giving "7", "5.42" and "-0.5" as the old comment showed, and on exact half-cent inputs, to confirm half-even rounding. It should also check that ToCents gives the same float as the old inline expression, for both float and double inputs across a spread of values. Best of all would be rendering the standard deviation working for a fixed set of twelve values and comparing every printed string with what the screen printed before.